With many models loaded, the right-button "Add Object" sub-menu becomes one long column that can run past the bottom of the screen, so some models cannot be picked. The app is changing so the list nests into further sub-menus that stay on screen. Our UI test harness, though, can only drive a menu and one sub-menu below it. It cannot walk deeper nested menus, pick an entry counted from the bottom, or report where menu windows sit. We need tests that open menus several levels deep, check every menu window fits on screen, and pick a model from the deepest level.

Today `menu` opens the pop-up through `openMenu`, moves to entry `index` at 25-pixel steps from the window top, and waits 150 ms. With no `subIndex` it clicks. With one, it waits up to 5000 ms for one more pop-up window and reads that window's rect at once. It enters the sub-menu sideways at the parent entry's height, then moves down to the sub entry and clicks. So it handles exactly two levels, and it trusts the first rect it sees for the new window.

That trust is the weak point once menus nest. freeglut can show a menu window before moving it into place and giving it its final size, so a rect read right away may be stale. I'll add `settledRect`: it polls the window every 100 ms, for up to 3000 ms, until two reads in a row agree on position and size, and returns an empty rect if the window has vanished. The wait for a new pop-up that `openMenu` already does moves into a shared `waitForNewPopup`, which returns the newest window, the one raised above the others. That way `openMenu` and the new path walker use the same wait.

For depth I'll write `openMenuPath`, which takes a list of indices and, for each, rests the pointer on that entry and waits for the sub-menu it opens. It returns every menu window's settled rect in order, and stops early if one does not open, so callers can tell from the count. I considered keeping the sideways entry into sub-menus, but with several levels that path gets fiddly. A move here is a jump, so the pointer never rests on another entry whose sub-menu would open first, and I can go straight to the target. Entries counted from the bottom matter because the entry that leads onward is likely the last one. So a negative index adds the entry count, worked out as (height − 4) / 25 from the 2-pixel border. `menuPath` walks all but the last index and then clicks the last, after the same 150 ms pause for the highlight. An empty path does nothing, and a short result means nothing is clicked. `menu` becomes a thin call to `menuPath`, so existing callers keep their signature and behaviour apart from the sideways step.

Tests also need to read what is on screen without driving anything, so `shownMenus` returns the rects of all current pop-up windows. `start` gets a timeout parameter, defaulting to the old 30000 ms, so a run that loads many models can allow longer before giving up. The header comments for these need adding. The panel-spot helpers are moving into a shared support header for reuse, which is a separate piece.

Edge cases: a menu too short for a negative index gives a point above the window. The count formula assumes every entry is 25 pixels high, which matches the existing positioning but is probably worth checking against the real layout. If `settledRect` never sees two matching reads within its window, it returns the last rect read, and that rect may still be moving.

A test should load enough models to force nesting, call `openMenuPath` down to the deepest level, and check that the number of rects equals the path length plus one. It should check each rect lies inside the screen, then use `menuPath` to pick a model deep in the tree and confirm that model is added. A short test should also confirm the old single-level `menu` still picks the right entry.